The names and stored formats of the built-in pictures are written out separately in several places: the picture generator, the module that loads the pictures at run time, and the catalogue test. The generator has its own table of which right picture is JPEG and which is BMP, and spells out each file name by hand. If one place changes and another does not, a picture can be written under a name or in a format the program no longer expects. One shared description of the pictures is wanted, and the generated files must come out byte for byte as they do today.

Today the generator keeps a local enum Format with Bmp, Jpeg and ProgressiveJpeg. It has a rightFormats array of twelve entries and builds each right picture's name with a zero-padded number and a "bmp" or "jpg" extension. After that it writes wrong.bmp, image37.jpg (progressive), image38.jpg and image39.jpg (baseline), flag.bmp, close.ico, hand.cur and telmaronda.ico, each as a string literal joined onto the pictures folder. The run-time module repeats the twelve right-picture names in its own array and switches on 37, 38 and 39 for the decorations. The catalogue test lists every file again, with its kind and size. Nothing holds these three copies in step.

I want one header that describes each picture once: its file name, its format, and its width and height. The generator, the loader and the test can all read from it. The generator then takes Format from that header instead of defining its own, so encode() keeps working on the same three values. I add two save() overloads next to the existing path-based one. One joins the folder and an entry's file name and writes the bytes. The other encodes an image in the entry's format and saves it. This makes every write a single call against an entry. I considered keeping the old name-building code and only sharing the format table. That would still leave the file names spelled out in two places, so it fixes only half the problem.

The loops need care with indexing. Right pictures are numbered from 1, and Drawing::rightPicture(word) draws by that number, so the loop runs word from 1 to the list size and picks entry word - 1. The decorations are drawn by their image number, not by their place in the list. So I keep a first-decoration number in the header and call Drawing::decoration(FirstDecoration + index). That number has to be 37 for the output to stay the same, and the list has to hold exactly the three entries in order, with only the first marked progressive. The loader reverses the same mapping: it subtracts the first number and rejects anything outside the list, which keeps its out-of-range behaviour.

The generator promises that a rebuild gives the same bytes. So the shared list must reproduce every current name and format exactly. That covers the order of the twelve right pictures and which of them are BMP, and the .ico and .cur names. The icon, cursor and close symbol are built by IconWriter and not by encode(). For those I only need the name-based overload. The generator does not use the widths and heights in the list, because the drawing code decides the sizes. The test is what checks those sizes against the stored files.

In other places, the loader's resource() now takes an entry, and its hard-coded name array and switch go. The catalogue test builds its storedFormat rows from the list, mapping Format to "bmp", "progressive" or "baseline". The close-symbol test looks the file up by the list's name. The loader is also being reworked around the wrong picture and the close picture in the same pass. That affects the test, but it does not affect the generator.

The test should pin down that every listed file is embedded and that each one has its listed format and size. Since the rows now come from the list, a typo in the list would not be caught by comparing two hand-written copies. It would only show up if the generated files fail to match, so the generator and the test must both use the list. The rightPicturesAllDiffer and out-of-range tests should keep checking the index edges at 0, 13, 36 and 40.